Every upload, read-back, download and comparison is meant to leave a line in the user's transfer log, whether it is run from the command line or from the window. The two should write the same lines: the same panel details, port and device, duration, and a failure reason worded as that user was told it. An upload with a read-back should give two lines. A failed download must not credit the panel with a configuration it never sent. A comparison that finds differences should be marked as such. Without this, the log cannot reliably say what went to which panel.

Today the command line's `transfer()` collects what it needs for a record by hand. It times the run with its own `QElapsedTimer`, takes `port.deviceName()`, and uses `messages.last` as the reason. When the run is interrupted it writes a literal "Transfer stopped". None of that can be shared with the window, which has its own message path and would word device hints differently. So I want one builder beside the log, `transferRecords`, that reads everything from the `PanelLink` after it finishes. For that, `PanelLink` has to expose its last failure, the read-back failure, both durations and whether it was stopped. The reason then comes from `failureText(failure, choice)`, with `DeviceChoice` telling options-window wording from port-option wording. When the link failed with no failure recorded, which I take to mean it was stopped, the reason falls back to `stoppedText()`. I add that to the transfer words so the console and the log say the same thing.

The details need care. The port label is only given when the port is numbered. Panel name, supplier, loop count and fingerprint come from `cfg`, except after a failed download, where `cfg` is untouched and says nothing about this panel. A successful compare counts as Differs when `compareDownload` of the expected and received fields is non-empty. An upload whose verification ran gets a second "verify" record with its own duration: Verified, Differs, or Failed with the verify reason when it broke off.

Both callers change. The CLI passes the file as an absolute path and drops device, reason and time from `Outcome`. The app hooks the link's `finished` after the window's own handling, with no file for downloads. Neither lets a log write error stop the transfer; they only report it. Tests should pin down: two records for a verified upload, an empty panel name on a failed download, `stoppedText()` as the reason for a stop, and Differs for a compare with differences.